When a later page of a paged list arrives and its rows are appended, every grid still does a full refill of its shown rows, as if the whole list had changed. Appending a page should let the grid treat it as an append only. That avoids needless full rebuilds and keeps what the operator sees steady while scrolling through pages.

Today fireTableChanged is static and fires an empty TavroTableEven. Each grid's refill then calls refreshFilter with nothing to go on and redoes all shown rows, even when postListPage has only added a later page to pager.rowList. I want the page state to know, while onPage runs, how many rows were held before the append. So I record that count before applyPage, keep it in a member for the length of onPage, and reset it to -1 before rebuild. Page 1 always counts as -1, since it starts a new list. fireTableChanged has to stop being static so it can read that member, and when set it names the row list and the earlier count in the event.

A grid should only take the append path if the event names its own items list and the held count equals its shownItems size. Otherwise a filtered or stale grid still refills fully. refill therefore needs the event passed down. Tests should pin down a page-1 load refilling fully, a later page giving an append only, and a grid whose shown count differs falling back to a full refill.